Cancelling the question that asks for the active pick-up interval does not leave the pick-up off. A cancelled query is indistinguishable from an empty answer, so the menu item gets switched on anyway and the timer starts at the default interval. Cancelling should mean "never mind": the pick-up stays off and the interval stays unchanged. Tests should cover this and keep the empty-answer case separate.

Today `TShell::MenuActivepickupClick` flips `ActivePickup` on, then calls `QueryText`, which returns a plain string. An empty string fails `WholeNumber`, so the minutes are kept at 30 and the pick-up stays checked. The parameterised `ActivePickupTest` case named "Cancelled" actually exercises an empty answer, which expects 30 minutes and 1800000. So it documents the bug rather than the wished behaviour. The root cause is that the UI interface cannot report a cancel at all. I make `QueryText` return an optional string, with nullopt meaning cancelled. On cancel, the menu handler resets `ActivePickup` to false and returns before touching minutes or the timer. I prefer this to treating the empty string as a cancel, because blanks-only answers legitimately trim to "" and fall back to the default.

The scripted UI's `QueryAnswers` and `DefaultQuery` need to hold optionals, with trimming applied only to real answers. Other callers such as the black-list add probably need a look. I rename the "Cancelled" case to "EmptyAnswer". I also add a test that queues nullopt and checks four things: exactly one query was made, the check is off, the collect timer is disabled, and `AutoCollectMinutes` is still 30.